The image drawer caches every distinct image it decodes for as long as the drawing lasts, keyed by image. A single decoded raster may take up to 256 MB. A document with many large images can therefore hold several of them in memory at once, and rendering becomes very expensive or fails.

I want memory to stay bounded to roughly one decoded image. The common case of one image placed many times in a row should still decode only once. Separately, the PNG-reading logic is duplicated between the decoder and a test helper, and there should be one shared way to read PNG bytes into a surface.

Right now `ImageDrawer::draw` looks the image up in `decoded_`, a `std::map` from the image's address to a pair of the `shared_ptr` and its `ImageSurface`. On a miss it calls `decodeImage` and emplaces the result. Nothing is ever evicted. The `shared_ptr` is kept only so the address stays unique while the drawer lives. So every image ever drawn keeps its pixels until the drawer goes away. With the size checks allowing images up to the 256 MB scale, a handful of big images adds up fast.

I'll keep only the last decoded image: a `shared_ptr<const doc::Image> image_` and an `ImageSurface pixels_`. When the incoming pointer differs from `image_`, I reset `pixels_` before decoding the next one. Then the old surface is freed first, and two large surfaces never coexist at the peak. Comparing `shared_ptr`s compares addresses. Holding `image_` keeps the object alive, so a freed-and-reused address can't be mistaken for the cached image. An LRU of a few entries would be the obvious alternative. But the case worth optimising is copies of an image drawn one after another. A single slot covers that, and its memory is easy to reason about. Interleaved images get re-decoded, which I accept. The header comment on `ImageDrawer` should say exactly this. `<map>` and `<utility>` drop out of the header.

There are edge cases. If decoding fails, `pixels_` is null, and `image_` still records the image. Repeated draws of a broken image then return early without retrying, which matches the old behaviour of storing a null surface. Images with non-positive width or height return before touching the cache, so they don't evict anything.

For the PNG side, `decodePng` uses a `ByteReader` struct with a closure reading from `doc::Binary`. A test's `Pixels` class has its own nearly identical lambda over a `std::string`. I'll expose `pngSurface(std::string_view)` in the header. Its read callback consumes a `string_view` held in the closure, returning `CAIRO_STATUS_READ_ERROR` when fewer than `length` bytes remain. It returns an `ImageSurface` with `cairo_surface_destroy`. A captureless lambda converts to cairo's function pointer, and its return type deduces to `cairo_status_t` from the enum values. The surface may be in an error state, and callers check `cairo_surface_status` as `decodePng` already does. `decodePng` keeps its header checks and passes the bytes as a `char` view. The test's `Pixels` becomes a one-liner holding an `ImageSurface` and includes `image_pixels.h`.

Tests should pin down several things. Drawing the same image repeatedly must still render correctly. Alternating two images must render each correctly after eviction. A damaged image must draw nothing. `pngSurface` should return an error-status surface for truncated or non-PNG input. The existing rendered-pixel test through `Pixels` covers the happy path of `pngSurface`.